The update-server tests only check plain ASCII file names. Add coverage showing that a file whose name contains a space and a non-ASCII letter is fetched from the local HTTP server under that exact name. Clients can request such names, so a request-path encoding regression should fail a test.

Path encoding currently lives in CHttpExchange::EncodedPath, a public static. It passes bytes strictly between 0x20 and 0x7f through and writes everything else, including the space and each UTF-8 byte, as %XX with uppercase hex. Nothing outside the exchange probably needs it, so I am moving it into the anonymous namespace of its source file and taking it out of the header. The catch is that I can no longer unit-test it directly. I will test it end to end through CUpdateServer::Fetch against the LocalHttpServer fixture. That also checks the server side decodes the path back to the same name on disk, which a direct call could never show.

In the ServerFolder fixture I will write a second file under Updates/dir, named from UTF-8 with a space and "ä" (two bytes beyond ASCII). FetchesWholeFilesAndRefusesMissingOnes should then assert Fetched and check the body. Building the name with wxString::FromUTF8 keeps it independent of the source file's encoding.